The icon tool only writes PNG, which is enough for the Linux desktop entry. The Windows build needs the same icon as an ICO file for the executable. The tool should write whichever format the output file's name asks for, so both icons come from one source.

Today the tool takes one argument. It saves program_icon() with the format fixed as "PNG", and the usage text names only OUT.png. A Windows port is going in at the same time: UTF-8 text, arguments read from the toolkit's list rather than argv, folder checks without unistd, a Windows dialog font, and translations beside the program. That port wants an .ico for the executable, probably kept as packaging/windows/tarnvold.ico. Drawing that icon by hand would let it drift from the one the program draws at run time.

The simplest fix is to drop the explicit format. QPixmap::save then picks the format from the file suffix, so .png keeps working and .ico works where Qt's ICO image plugin is present. I would not add a flag or a second program, because the suffix already says what is meant. I'll update the header comment and the usage message so they give both forms. One edge case: a name with an unknown or missing suffix now fails and returns 1, where before it was written as PNG. A test should save both suffixes and check that each file reads back in its own format.